An out-of-range value that nobody has typed, such as one already in a loaded record, is not reliably caught. Recalculating can go ahead with a number the field would refuse if it were typed. Every recalculation should refuse such a record, name the first field at fault, and put focus on it. Values a user could legally type must never be refused.

Today the range rules in the field table seem to be enforced only when a value is typed and taken. A record whose stored numbers are already past a field's limits can slip through. I want a whole-record check that walks `kFields` in order and returns the first editable field whose stored value fails. I skip `DDATE`, which probably has its own date handling. I also skip members that are neither `float` nor `int32_t`. The accept rule must match what typing accepts. List fields hold only 0 or 1. A field without a range only has to be a real number, so `value == value` rejects NaN. Single-precision fields are compared as floats against float-cast bounds. Comparing in double could refuse a value sitting exactly at a bound that typing accepted.

Recalc and take probably need to call this and refuse at the reported field. That wiring still needs a look. Degrees, minutes and seconds combining past 90 or 180 is a cross-field rule, so it belongs at take time, not here. Tests should pin down that an unedited out-of-range value is refused on every recalc with focus on its field. A float stored exactly at a limit must still pass.